On a label with just one object, Select all leaves the views naming the label page. If the user then clicks the empty paper, that object stays selected even though nothing shows it. Clicking the paper should clear that hidden selection, so that later commands do not act on an object the user cannot see is chosen.

In finishSelection, when multipleSelection is not set, the code only calls selectObject and refreshSelectionMarks if the clicked type differs from prog.currentObjectType. After Select all on a single object, the state already matches what a click on the paper produces, probably the page type. So the type test fails, nothing is reselected, and the object's selected flag stays set while no mark shows it. I don't want to change what Select all records, because the views rely on it to name the page. I also don't want to reselect on every click unconditionally, which would redo the work and the notifications for no reason. Instead I widen the condition: the branch also runs when any object in prog.currentDocument is still marked selected.

I'll add a small anyObjectSelected helper that walks every list through forEachObjectList and stops scanning a list once it finds a selected object. With no objects, or none selected, the behaviour stays as it is now. A test should pin down this case: a one-object label, Select all, then a click on the paper, after which no object is left selected.